The materials fuzz target fails to start when TMPDIR names a folder that does not exist yet. That can happen when a test run points TMPDIR at a fresh scratch folder. Because libFuzzer can end without running exit handlers, leftover scratch folders need to land where each run clears them. The target should work with any TMPDIR.

Right now scratchFolder() reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends the mkdtemp template "/kantrix-materials-fuzz-XXXXXX". mkdtemp creates only the last path component. If the base folder is missing, it returns null and kantrix::fuzz::require aborts with "a scratch folder". Cleanup is registered with std::atexit. libFuzzer may exit without running those handlers, which is why the test run sends TMPDIR into its own scratch area, and that area may not exist yet. The fix is to build the base string once and call std::filesystem::create_directories on it before mkdtemp.

I use the error_code overload and ignore its result. If the directory already exists, or cannot be made, mkdtemp still fails in the latter case and require reports the failure as before, so I don't add a second error path. I'll also note in the comment why TMPDIR is redirected. A test should run the target with TMPDIR set to a missing nested path and check that it starts.